When the destination connection drops partway through converting a table (for example, MongoDB goes away), the grid converter can't tell a lost destination from a single bad row. Every remaining row fails one at a time, the error count balloons, and the run may sit there waiting or churning. What I want instead: the item stops cleanly once the destination is gone for good, rows that can't be accounted for are counted as not converted, and the user gets a clear error. Reconnects the writer manages to recover from should show up as notices. A stop request should also interrupt the writer's waiting.

Right now ConvertOneRecord calls Writer->NewRecord() with nothing wrapped around it. Writer->Write() and FlushWriter's Writer->FlushBatch() catch std::exception generically, and that path goes to per-row or batch error reporting. So a destination that has vanished just shows up as an ordinary failure over and over, and the loop keeps calling the writer. The writer side is gaining an EDestinationLost exception that carries LostRows. It also gains a notice sink and a stop-request pointer. The iterative converter is gaining DestinationFailed, which sets WriteFailed. StopRuleHolds then ends the loop, and CountUnwrittenRows adds in the unread rows.

In the grid converter I'll catch EDestinationLost ahead of the generic std::exception handlers at all three call sites and pass it to DestinationFailed with Reader->PositionText(). After NewRecord I return early so no field values are set on a dead writer. In FlushWriter I call FlushWriter again after DestinationFailed, because rows refused before the loss still need their outcome reported. This should terminate, since the writer probably throws lost only once per loss. That needs a look, because a repeated throw would recurse. In Init I wire SetStopRequest and SetNoticeSink before BeginRun. Notices go through a small ReportNotice that logs at Info, sets Status().Notice and calls DoNotice. Done clears both so the writer doesn't keep a dangling lambda capturing this, or a stop pointer that outlives the run.

Tests should check several things. A lost destination during Write ends the item with WriteFailed set. Errors include LostRows plus the unread rows. Total is not fixed. A loss during FlushBatch still reports the earlier refused rows. Notices arrive via the sink.